Every parse of an ID3v2 frame list, or of an encoded text, first copies its bytes into a TMemoryStream. When many files are scanned, that copy costs more than the parse does. Parsing should be able to read bytes where they already sit and still behave exactly as reading from a stream does.

Right now TMemoryStream is the only thing a parser can read from. It owns its bytes, so anyone holding a span or a cached file view has to copy into one just to read big-endian fields, sync-safe sizes and single bytes. What I want is a small non-owning reader: a pointer, a size and a position, with the same Read and ReadByte behaviour. Read must clamp to Remaining(), copy nothing when it reaches the end and move the position only by what it actually read. Seek can set the position past the end, so both Remaining() and AtEnd() have to handle that case. Seeking past the end then gives zero remaining and reports end, not an underflow.

I'm keeping it a separate class and not making the stream able to wrap outside memory, because TMemoryStream also writes and grows. For the same reason the helpers ReadBE, ReadSyncSafe4 and ReadByte become templates over the stream type rather than getting a virtual base. The frame loader moves onto the reader. LoadFromStream then wraps the stream's data and afterwards moves its position to where the reader stopped, so existing callers keep working. A test should check that a read at the end, a short read, and a seek past the end all match the stream, and that both the byte and the stream paths load the same frames.